Resetting analytics data currently discards consent choices along with the data. When ad personalisation is set, the reset unsets it and drops the consent defaults and delegations. It also clears the app's own allow-personalised-ads setting. The reset installation then reports its first open under different choices than the user made, and "_npa" no longer reflects them. A reset should throw away analytics data only. Explicit consent of every type, defaults, delegations and the personalised-ads choice should all survive, whether that choice came from a consent call or from the app's setting.

I also want tests showing that the consent recorded as "kept" at start-up reflects the stored state before any consent call of the current launch.

The reset path lives in ZIVMeasurementLifecycle::wipeoutAnalyticsDataAndResetComponents. Today it calls clearValues() on the persisted config. That takes the app's allowPersonalizedAds along with everything else. Then, if the consent state has an adPersonalization value, it calls unsetAdPersonalization() and clears both the default and the delegated settings. So a user who denied ad personalisation, or an app that set personalised ads to false, comes out of a reset with none of that. Neither does the default for ad_user_data or its delegation to ad_storage. "_npa" is then derived from nothing. That contradicts the consent kept in the facade's suite, which a reset does not touch, so the installation would answer differently after a relaunch than in the same run.

The fix is to stop wiping consent in the lifecycle altogether. I'll drop the block that unsets ad personalisation and clears defaults and delegations. Around clearValues(), I'll read allowPersonalizedAds first and write it back afterwards if it was set. I considered moving allowPersonalizedAds out of the persisted config so clearValues() never reaches it. That touches more storage code than the problem needs, and the persisted config is still the right place for it. Restoring the one value around the clear keeps every other persisted value cleared as before.

For the test, I want one case per source of the personalised-ads choice. The first is a consent call that grants ad, analytics and ad_user_data storage and denies ad_personalization, with no app setting. The second is a lone ad_storage denial plus the app's setting of false. Each case also gets a default denying ad_user_data and a delegation of ad_user_data to ad_storage. Before the reset, I'll run setPersonalizedAdsUserPropertyOnWorkerQueue and assert "_npa" exists. I'll also capture the consent settings, the signals, the diagnostics and isAdUserDataDenied. After resetAnalyticsDataWithAppInstanceID and a drain, all of those must be equal. The defaults and delegations must be exactly what was set, and adPersonalization must be 0 in both cases. allowPersonalizedAds must equal what the case set, and "_npa" must be an int64 of 1. The kept-consent test needs ZIVLoggingState, so I'll include the logging-state header.

Edge cases: if allowPersonalizedAds was never set, nothing is written back and it stays absent. The nullopt case covers that. The reset test does not cover a reset with no consent at all. The existing reset tests, such as ResetWipesDataAndReportsFirstOpenAgain, should still pass, and the first-open logging should be unchanged.

Separately, I want to pin down what the start-up records as the kept consent, which the held-events path relies on. Its source should be the start options as given, or else what the facade read of its suite at first load. It should not be the suite as this launch's calls rewrote it. Three cases cover it. Start options denying ad storage give "G10-" both kept and in force. A kept denial read at first load, with a third-party grant this launch, gives kept "G10-" and in force "G111". Nothing kept plus that grant gives kept "G1--" and "G111" in force. I'll read the kept state through context().keptConsent() and compare its consentSignals. Whether the start-up already reads the suite this way still needs a look. If it doesn't, this test will show it.

Other tests around held events and bundle consent change alongside this. The rule at write time for an event logged before the kept consent is that it takes the kept values, not later grants. Those tests need the harness facade's keptConsent populated, so I'll check that the facade test support offers it.